The same small helper that turns an FFmpeg error code into readable text is copied into at least four places: the video decoder, the RTSP demux reader, and both Matroska writers. Two copies are named ErrorText and two are named AvError, and each keeps its own buffer handling. I want a single shared version that every one of these components uses, so the message for a given code comes from one place and later fixes or tweaks happen only once. Behaviour and error strings should stay as they are.

In this decoder source, an anonymous-namespace ErrorText(int) fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as std::string. Open uses it when avcodec_parameters_to_context or avcodec_open2 fails, Send uses it when avcodec_send_packet returns something other than 0, EAGAIN or EOF, and Receive uses it for unexpected receive failures. The RTSP reader has an identical ErrorText, and the two Matroska writers have the same body under the name AvError. None of these is visible outside its file, so sharing them means moving the helper somewhere other files can include.

I plan to put one AvErrorText(int) declaration in a small lumora header, AvErrorText.h, inside the Lumora namespace, and implement it once. Each file includes that header, drops its local copy, and swaps its call sites over. The body stays the same, zeroed buffer and av_strerror, so every message reads as before, including the prefixed ones such as "cannot create <path>: ...". I am not bundling the prefixes into the helper, because the decoder and the RTSP reader assign the bare text. I am also not using av_err2str: it is a macro built on a compound literal and does not work well in C++.

The new source file has to be added to the build, and that still needs a check. Any remaining av_strerror copies elsewhere in the project are worth a search. A test should pin down two things: a known code such as AVERROR_EOF gives the same text av_strerror produces, and an unknown negative code still returns a non-empty string rather than garbage.